When a run is killed while saving or downloading a projector file, its temporary file stays on disk and is never cleaned up. The next start should clear these leftovers for both the reference and the user projector file. Separately, if the session ends while start-up is still pending, the end of the session should keep being re-checked instead of stalling.

Today `MainFrame::OnStartupTimer` returns at once when `theSessionEnding` is set, on the idea that the session end takes the timer over. But the end of the session waits for open dialogs to go, so something has to make it look again. I will have each tick during session end queue a fresh `wxEVT_END_SESSION` close event for this frame, with veto disabled, and then return. The scheduled-destruction check stays where it is, and only its comment gets shorter. I still need to check that the end-session handler copes with being called more than once, and that it finishes once the dialogs are gone.

For the leftovers, the right place is the top of `RunStartupSteps`, before `LoadProjectorSource` and `ReadProjectorFiles`. At that point nothing in this run can be writing a temporary file yet, so deleting any that are found is harmless. I take the paths from `CurrentSettings()` for `FILE_REFERENCE` and `FILE_USER` and pass each through `ToLocal8Bit`. For this to work, the settings must report the real reference path. So `CurrentSettings` needs to resolve the shipped data folder: the working folder's `data/` if it is there, otherwise the installed one. Scanning a fixed folder would miss user-configured locations. The cleanup also has to do nothing when there are no temporaries. Tests should check that a stale temporary next to each file is removed and the real file is kept. They should also check that a tick during session end queues a non-vetoable end-session event.